The room list in FrmGWJS fills its row numbers and turns columns 8 and 12 into 是/否 by rewriting every cell after each fill. Several other lists repeat the same loops. The wanted outcome is that these lists show the same texts from one shared grid behaviour. Sorting, export and print should see exactly what the lists show today.

Today PostProcessRows returns early when the grid has fewer than 15 columns. Otherwise it walks every data row from 1, writes the row number into column 0, and rewrites columns 8 and 12. "False" or "0" becomes 否 and anything else, including an empty or null cell, becomes 是. FrmInput and the hearing and diary lists carry near-copies of the same loops, plus date-number and long-date variants. The per-cell writing is tied to each form and probably has to be redone whenever the grid's contents change.

I want to declare per column what the grid shows and let the grid produce those texts, rather than gather the loops into a shared helper that still writes cells. Every caller switches over together. The Cols() guard stays, and the local rows count goes away. The mapping has to stay exact: "False" and "0" become 否, null becomes 是, and row 0 is left alone. A test should build one grid with the rules and one written by hand the old way, then check that the cells match. It should also check that sorting on any column gives the same order in both, and that a cell written explicitly still overrides its column's rule.